When deliberate link faults are switched on, the link's window title gives no hint of it. The title should say when faults are on, both while streaming or interrogating and while not connected. This keeps an operator from mistaking injected faults for a real link problem.

Today linkTitle builds one of two titles. When there is no medium, or the health is deviceGone, it returns kNotConnected plus the playing tail. Otherwise it builds "Korvane (Interrogated " or "Korvane (Streaming ", adds the medium title and its optional detail, and closes with ")". LinkControl now carries a LinkFaults member, so the title can ask control.faults.on(). I will compute the closing text once: ", faults on)" when faults are on, else ")". Both branches then end with that string.

kNotConnected already ends in its closing parenthesis. Rather than add a second constant, I will copy it and replace its last character with the closing text. That only works if kNotConnected ends in ")", which still needs a check. With faults off, both titles must come out exactly as they do now. A test should pin down both states, with and without a playing recording.